The fanout of live queries is documented as living on the network thread and must only be called there. It can now be reached from more than one thread at once, so watch registration, removal and the delivery of commits would race on its bookkeeping. It needs to be thread-safe, with deliveries still arriving in the listener's order.

Today Fanout keeps watches_ and byUid_ in plain maps with no lock, because its contract says it is only used on the network thread. Other parts of the server are moving off that assumption. The DbPool now runs a key's tasks on whichever worker is free. The ChangeListener gains a path where locally heard payloads are queued from any thread and then handled on its listen loop. So add, remove and removeAll from connection handling may probably meet deliver from another thread. Any of these can modify or walk both maps.

I am adding a single std::mutex member and taking a lock_guard at the top of add, remove, removeAll and deliver. I am not adding a lock in erase, because its callers already hold the lock. One coarse lock is simpler than a lock per watch and matches how small these maps are. The header comment changes to say the class is thread-safe and that deliver() must be called in the listener's order, since the lock does not itself order deliveries.

Deliver also pushes to connections while the lock is held. Whether that can call back into Fanout and deadlock still needs a look. A test should pin down that concurrent add and remove during deliver neither crash nor lose or duplicate a change.